The password dialogs, the protect-list window and the settings dialog each carry their own copy of the "grow out of the pointer on open, shrink back into it on close" window effect. Every copy has to be kept in step by hand, and they have already drifted apart. Give all of these dialogs one shared behaviour so they open and close the same way.

Right now Lumora_Pro_P, Lumora_Pro_H and Lumora_Pro_M each record QCursor::pos() into pointerAtLoad_ in Form_Load. Each overrides setVisible to run OpenWindowEffect on each show from hidden, and done to run PlayCloseEffect once, with a closing_ guard against re-entry. Lumora_Pro11 does the same job a different way: it grows from showEvent with a shownOnce_ flag and keeps its own openingPoint_. I'll put this in one QDialog subclass that the four dialogs inherit from instead of QDialog. It records the opening point, exposes OpeningPoint() because Lumora_Pro11 callers use it, and overrides setVisible and done. A free helper function would still leave four sets of overrides and flags, so a base class is the better fit.

Lumora_Pro_M keeps its own done, because closing also has to bump scanGeneration_ and stop a running scan. That override now chains to EffectDialog::done. The base constructor has to capture the pointer position, since Form_Load no longer does. This is probably close enough, because Form_Load runs straight from the constructor. Lumora_Pro11 moves from showEvent to setVisible, so I need to check that its first show still animates exactly once. Tests should check three things. A second done during the shrink does not replay the effect. Re-showing after a close animates again, which means closing_ is reset. Lumora_Pro_M still cancels its scan.